Several HTTP server tests start a server on a loopback port with the same six or seven lines of setup, copied by hand. The copies have already drifted: the piecewise-body test never checks that the listening socket opened, and every copy dereferences the local address result without checking it. A setup failure can then crash the test binary instead of failing one test with a readable cause. I want every test that needs a running local server to start it the same way, with each failure reported clearly, so new tests get this for free.

Today each of the four tests (ConcurrentConnectionsBounded, PiecewiseBodySentWhole, SteadyLargeBodyReadWholeTrickleCut, NoThreadOutlivesTheServer) opens a TCP listener on 0x7F000001 with port 0 through pf::ouvrirEcouteTcp. It reads back the chosen port with pf::adresseLocale, makes the socket non-blocking, creates a shared atomic<bool> set to true, and hands socket and flag to ServeurHttp::lancer. Three copies assert ecoute.valide(). PiecewiseBodySentWhole does not. All four do pf::adresseLocale(...)->port directly, so an empty result is undefined behaviour rather than a test failure. That is the real defect: the setup is duplicated, and the duplicates are not equally careful.

I'll move the sequence into one helper in the anonymous namespace. It takes a ServeurHttp by reference and returns the port together with the run flag, since callers need the port for their requests and the flag to stop the server later. The obvious alternative is a fixture, and there is already a ServeurEssai base class that Connections derives from. But these tests are plain TEST cases, and NoThreadOutlivesTheServer builds a fresh server twenty times in a loop. A free function fits every caller without turning them into fixtures.

The awkward part is reporting errors. gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a value. Passing an out parameter with ASSERT_NO_FATAL_FAILURE at each call site would bring back the clutter I'm removing. So the helper throws std::runtime_error carrying the cause string, which means adding <stdexcept>. gtest catches an exception escaping a test body and marks that test failed with the message, and that is enough here. In the helper I check valide() on the socket, then check both that the optional address is engaged and that rendreNonBloquant succeeded before using either. An empty optional can no longer be dereferenced. The messages keep the cause filled in by the platform layer.

Callers bind the result with a const structured binding, so port and actif read as they did before. actif becomes a const shared_ptr. Calling store on the atomic it points to still works, so later code that stops the server through the flag should be fine. I still need to check each test's teardown to confirm it never reassigns actif itself. In NoThreadOutlivesTheServer the server is a unique_ptr, so the call passes *serveur. Its lifetime is unchanged, and the helper keeps no reference to it after lancer returns.

A thrown exception does mean setup failure now leaves the test body through a different route than an ASSERT early return. In every case the exception comes before any client thread or future exists. The server object is built by then, and it unwinds through its destructor as it would after a failed assertion. The order of calls is unchanged: open the socket, read the address, switch to non-blocking, launch. The only difference is that the address read and the non-blocking step now both happen before either result is used.

No new test is needed. The four existing tests are what check this, and they should pass unchanged, since the sockets, the port and the flag all behave as before. What they do not pin down is that a broken setup in any of them, including the one that had no validity check, fails that test with a readable cause instead of crashing. Any new test that needs a local server should use the helper rather than copying the setup again.